The notification-area icon shows only the plain program icon, while the taskbar button already shows how much of the countdown is left. The tray icon should show that progress too, and drop back to the plain icon at the alert. A long run of countdowns must not leak icons or GDI objects while it does this.

Today CreateTrayIcon hands the shell one icon, m_trayImage or m_hIcon, and nothing changes it afterwards. Only the readout, the tooltip and m_TaskbarProgress follow the countdown. I'll add UpdateTrayProgress and call it from every place that already drives the taskbar button: the countdown tick, start, pause, reset, the alert and counting on, and rereading the alert options. It builds a pie from the taskbar state and the part of the range left. It remakes the icon only when the picture changes, and CSystemTray::SetIcon skips a handle the shell already has. That keeps the 100 ms tick cheap. Drawing on every tick would create and free icons for nothing.

The risk is leaks. Each pie step makes a new HICON and should let the previous one go. The day-long test in this file already checks that GDI objects do not grow while the window is hidden. I'll extend it to check that m_trayProgress made at least as many icons as the pie has steps for the tray image's width, less one, which probably means the growth check covered real icon churn. I'll also check that after the single alert m_TrayIcon.m_nid.hIcon is back to m_trayImage. Reading that width needs the icon-width helper to move into a shared test-support header so both test files can use it.